Across the checkout and account pages, every button, tap area and view-level tap recognizer wires its action by hand. Each one captures a weak reference to the page, locks it, and then calls a member function. The boilerplate is repeated dozens of times, it is easy to get subtly wrong, and it hides what each control does. We want one short, uniform way to bind a control's tap to a page method. That binding should keep the current behaviour: the page is not kept alive by the callback, and the callback does nothing once the page is gone.

In ClientViewController::viewDidLoad I currently build a `weak` from `weakSelf<ClientViewController>()`. The call button and the message button then each get an `addTarget(ControlEvent::TouchUpInside, ...)` lambda that locks `weak` and calls `callPayer` or `openMessageView`. The same pattern appears in the pay, detail, share, back and address pages. Some of them use `checkout::makeTapArea` with a lambda, and one, in ConfirmOrderViewController, uses a hand-built TapGestureRecognizer. I'm introducing a shared `onTap(control, this, &Class::method)` helper in a new "platform/ui/tap.h". It should handle the weak capture internally, so the call sites become one line and no longer need a local `weak`.

I prefer passing a member-function pointer over a generic lambda taking a helper. That keeps the weak-lock inside the helper, where it can't be forgotten, and it also suits PayPasswordPage, which already passes `action` as a member pointer. For views, `onTap` should return the recognizer so the view-level tap that `ConfirmOrderViewController::viewDidLoad` wires to `tapAction` can still have `setCancelsTouchesInView(false)` called on it. Tap areas become a clear button from `makeClearButton` plus `onTap`. A test should pin two things: a tap invokes the bound method, and after the page is destroyed a tap is a harmless no-op.